The link form test hardcodes "/dev/ttyS3" as the device of COM4. That path only means something on Linux, so the test assumes a POSIX device name. The test suite is being made to run on Windows as well. This case should name COM4's device the way the platform does.

In LinkFormTest's SaveReadsAndChecksTheFieldsInOrder, the ComDevices table gives entry 2 the literal "/dev/ttyS3". From the comment I am adding, that slot stands for COM4's own device. The literal is the Linux serial name. On Windows the serial layer probably expects a different default name, so the test would fail there, or pass for the wrong reason, once the suite is built for both platforms.

The serial layer should already know each port's default device. So I will include serial/serio.h and use serio_default_device(3) instead of an #ifdef holding two literals, which would duplicate that knowledge. I still need to check that the function takes a zero-based index, so that 3 gives COM4. The test should keep showing that the form's save step treats a port's own default device as that port's, and not as one taken by another link, on every platform.